The position and seek tests check the decoder against its own internals rather than against the files. They should rely only on file-level helpers. Building an ID3v2-prefixed buffer and taking the first samples of a decode are generic, yet today they are reachable only through the decoder-layer test helpers.

This header collects the decoder-layer test helpers, next to things like pcm_per_frame on an Mp3Memory and sample_signed. Two of its helpers have nothing to do with the decoder. with_id3v2 writes a 10-byte ID3v2 header whose size is coded 7 bits per byte, with an optional footer flag. It follows that with size zero bytes of body, a 10-byte footer when asked, and then the data. head returns the first count samples, clamped to the vector's length. I am rewriting the position tests to draw their truths from the files: frames as their headers lay them out, plus reference decodes. Those tests include the file helpers and the fake allegro layer, not this header. Including this header just for two byte and sample builders would tie them back to the decoder layer.

So I move both declarations, and their definitions with the ID3 header length constant, to the file helpers. with_trailing_tag and all_zero stay here. The helpers must exist in only one place, or the test binary gets duplicate definitions. Any test that used them through this header probably needs the file helpers include, and that still needs a look. Their behaviour must not change: the synchsafe size bytes, the extra 10 bytes with a footer, and head clamping short input.